SUBSTR decodes its whole argument into a list of UCS-4 code points and then builds a new QString from the slice, on every call. The function should slice the UTF-8 text that SQLite already holds and return those bytes, without that round trip. Oracle semantics must stay the same. Start and length still count characters, never bytes, including negative starts measured from the end. Non-text arguments such as numbers still format the way they do today. This matters because names and cities in the data contain accented letters.

Today substrFn calls text(argv[0]).toUcs4() and takes n from that list's size. It works out index and len in code points, then rebuilds the result with QString::fromUcs4 and hands it to resultText. That is correct for characters, but it converts twice and allocates twice. I want to read sqlite3_value_text and sqlite3_value_bytes directly when the value type is SQLITE_TEXT. For any other type I fall back to text(argv[0]).toUtf8(), so numbers keep their current rendering, such as ".25". The risk in working on bytes is counting bytes instead of characters. So I count only lead bytes, those whose top two bits are not 10, to get n. The start, index and length logic stays as it is.

To cut the slice, I walk the buffer again and find the byte offset of the index-th lead byte, and of the (index+len)-th. If index+len reaches n, the end is simply the buffer length. I return the range with sqlite3_result_text and SQLITE_TRANSIENT, because the buffer belongs to the argument or to a local QByteArray. A stray continuation byte in malformed input just stays attached to the preceding character, which seems acceptable. The offset scan starts from the beginning each time. That is linear and fine for these string sizes. I still need to check that the length-0 and out-of-range cases still give null before any slicing happens.

A test has to use real multibyte data. It should cover both a start of 0 and a negative start counted from the end. Concatenating SUBSTR(NOME, 0, 2) and SUBSTR(CIDADE, -5, 3) for the row with ID 3 should yield "Âniân". A byte-based count would break that expectation.